Script lines are read loosely in two ways. A '#' only starts a comment when it begins a word, so "param get 0#c" asks for a parameter called "0#c" rather than "0". And "chunk set ID" or "chunk compare ID" with no hex payload is probably accepted, although the payload is required. Comments should start at any '#', and a missing payload should give the usual "line N: expected '…usage…'" error, so that script mistakes are reported instead of doing something unexpected.

The session splits each line with an istringstream and stops only when a word's first character is '#'. A trailing "#c" glued to a word therefore stays part of it. Each action also carries hand-written minWords and maxWords next to its usage text. The two can drift apart, and "chunk set elck" with nothing after it probably fits the counts even though the usage says HEX is needed. I am replacing the splitting with the shared tambrix::text::lineWords, which ends a line at a '#' anywhere, including mid-word. I am also making each Action work out its word count from its usage: a plain ARGUMENT is required, an [OPTIONAL] one may be left out, and a last ARGUMENT... takes the rest of the line. Deriving the count from the usage means the error message and the check cannot disagree, which is better than correcting minWords for the chunk actions alone.

For edge cases, a word made only of "#…" still ends the line as before. "0#c" now becomes "0", and a line that is only a comment is still skipped as empty. Other actions whose counts change because of the derivation need a look, so that none becomes stricter by accident. The same file is also starting to show words through printable in its number, integer, chunk-id and hex errors, so control bytes are escaped in the output.

In the tests, "param get 0#c" should return id "0" with the requested value of 0.5. In the controls-chunk round trip, a bare "chunk set elck" on line 6 and a bare "chunk compare elck" on line 7 should each give their exact usage error, and the expected answer count becomes seven.